The slider edit control's tests only check its state after a setter or CreateEdit call. Nothing pins down what a freshly constructed control reports. Its defaults should be guarded so that a constructor change can't shift them without a test failing.

Every existing SliderEditTest case calls CreateEdit or a setter before asserting. So the state the constructor leaves behind is never checked. That state is the slider range and clamp flag from GetSliderRange, the button state, the button rect, the popup and notify-window pointers, and the tracking flag. If someone changes an initializer, the tests would probably still pass, because later setters overwrite it. I want one test that reads everything before any setter runs. It expects a range of 0 to 100, clamp off, MouseButtonNormal, an empty CRect, null Popup and NotifyWnd, and Tracking false.

I fill min and max with -1 and clamp with true before the call. That way a getter that leaves its outputs untouched can't pass by accident. The accessors the test uses are probably exposed through CTestSliderEdit, and I still need to confirm that. The numeric edit tests get a matching defaults case, so the two suites stay consistent.